Clicking a gene, one of its segments, or an intergenic space in the neighbourhood drawing does nothing useful today. The click should show the matching annotation in the annotation pane, and a right-click should open the gene menu. That lets users inspect what they see in the drawing.

Each row of the drawing is a Neighborhood that owns gene arrows and intergenic lines as child items. The row already keeps a handle to the scene, since it uses graphicsScene elsewhere. It has no way to pass a click anywhere, so the annotation pane, which belongs to the central widget, never learns what was clicked. I'll give the row four forwarding methods: geneClicked, segmentClicked (with the hit index), intergeneClicked (with the first and last positions) and showGeneMenu (with a screen point). The gene and intergene items then call their parent row, and the row passes the call to GraphicsScene.

From the scene the calls go on to TopWidget, then MainWidget, and the menu goes on to the main window. I prefer this chain of plain calls to Qt signals because every level already holds a pointer to its owner, and each forwarder checks that pointer for null.

Only a forward declaration of QPoint is needed in the header. A test should check three things. A click on a segment highlights its hit. Clicking a segment of the same gene in the same row again restores the pane's scroll position. A press on empty space clears the annotation pane.